Today each listed mode has to be opened and applied one at a time through the new-filter dialog, which is tedious when a curve has many modes. Users want one command, in the Curve Fit menu and as a button under the modes list, that applies every listed mode at once. Each mode should become the same filter the dialog's Apply would make.

Right now the only way a listed mode becomes an applied filter is the UserSelect dialog. InitializeUserSelect holds the mode to 20 dB by raising Q2 to a tenth of |Q1|, sets EQEmulationCode, and for the stepped parametric codes 1, 4 and 5 marks it Kind 2 and snaps it through EmulateEQBand. I want a bulk action that matches the dialog exactly, so I'll pull that shaping out into a free function, FilterFromMode, and have the dialog call it too. Two copies of the logic would drift apart.

ApplyAllModes in this header then replaces the applied list with the shaped modes. It returns -2 when the window is busy. When filters are already applied and `ask` is set, it asks before overwriting and returns -1 if the answer isn't Yes. It skips modes with no level, meaning zero Q1, non-positive Q2, or a non-finite Q1 or frequency, because the dialog refuses those. It stops at 75 filters and reports how many modes were left out. Afterwards it relists the applied filters and marks the results unsaved. The menu entry, the button and its layout, and the link table also need to change.

A test should check, for each emulation code, that applying all gives the same list text as applying the modes one by one through the dialog. It should also cover the No answer keeping the old list, an empty list being filled without a prompt, and the overflow message.